The calculation validator gets its limits from the forms only through the maximum span and the pillar callbacks. The forms are gaining two more limits, probably two more callbacks. The existing validation tests must still build and pass, and keep checking the same behaviour.

`LimitesFormas` is built by brace initialisation, both in the `Formas` helper and in the test that counts `consultas`. Right now it takes two lambdas: one returns the maximum span, the other the pillar value. Once the struct has two more members, those initialisers no longer cover every field. The missing ones would be value-initialised. The build probably warns about missing field initialisers, and that may be fatal if warnings are errors. So I write `{}, {}` for the two new members in both places. That makes it clear these tests leave them unset on purpose, and I avoid inventing values that no assertion here checks.

If the new members are callables like the first two, `{}` leaves them empty. `ValidaCalculo` then must not call them blindly: calling an empty `std::function` throws. That needs a look in the validator. The counting test should still pin down two things. Only the first error in order is reported, here code 1. The existing callbacks are consulted only when needed. New tests for the added limits belong with the validator change.